memory_dc offers two ways to take the drawn-area record. One returns a fresh dirty_area, which allocates every time it is taken. The other moves the record into a caller's area and reuses its storage. Keep only the reusing form, so nobody takes the record in a way that allocates again each paint.

Today memory_dc has two overloads of take_drawn_area. The returning one exchanges drawn_ with an empty dirty_area, so the dc starts over on fresh storage that has to be allocated again. The one taking dirty_area& clears `into` and swaps it with drawn_. The record then grows in storage that has already been allocated. The header comment already calls the second form the one that avoids allocation, so having both is just a trap. I'll drop the returning overload and reword the comment so it describes the remaining function by itself, not as "the same into".

The callers that still use the returning form are tests, and they need updating. In the every-call test I'll take into a local dirty_area and keep checking that drawn_area() is then empty. Where a test only compares two records, as in the rectangle-outline test and the second area in TakenIntoAnAreaOrNotKept, reading drawn_area() is enough, since nothing after that depends on the record being reset. Any other callers of the removed form still need a look.